Two problems in the exchange log window. First, the CSV export writes a log's command, text and description exactly as they are. A value that starts with =, +, - or @ is then read by a spreadsheet as a formula, not as text, so the operator sees a computed value, or something worse, instead of what was exchanged. Such cells should open as the same text. Second, the status line shows the configured device name as-is. Markup in the name gets rendered, and a huge name floods the window. The name should appear literally and be cut to a sensible length.

The CSV line built by LogCsvLine copies the row's what, text and description fields into the cells unchanged. Quoting protects the commas and quotes, but a spreadsheet still evaluates a cell whose first character is =, +, - or @. A leading apostrophe is the usual way to make a spreadsheet read such a cell as text. Only the first character matters, so "1#E0 = -5" must stay untouched. The hex column is different. It must still decode to exactly the row's bytes, because it is the faithful record and nothing reads it as a formula. Escaping the values when the rows are created would be wrong: the log view and the text export also read those rows. So the guard belongs only in the CSV writer.

The status line labels LbPort, LbState and LbNoAnswer are probably left at Qt's automatic text format. A device name that looks like rich text, such as a font tag, is then rendered as markup. Setting all three to plain text fixes that, and it holds no matter which text reaches them later. Length is a separate issue. A ten-megabyte name would be laid out in full. The port label should keep "COM1 (" and then at most 193 characters of the name followed by an ellipsis, with no closing parenthesis. The total probably comes to a fixed cap on the whole label. A short name keeps its closing parenthesis.

The tests should pin down both behaviours. For the CSV, a table of inputs puts the same string into what, text, description and bytes. Each line must split into seven fields. Fields 2 to 4 must carry the apostrophe when expected, and field 6 must hex-decode to the raw bytes. For the status line, COM1 is pointed at each device name in turn and the window is started and stopped for each case. The test checks the exact port text and that all three labels use Qt::PlainText.